The window and dialog types still carry their old Delphi-era names: the main window is TForm1 in app/druckv.h, and the dialogs are FBlende, FBelW and FormI18N in headers called unit_blende, unit_belastung and unit_i18n. These names say nothing about what each window is, and some are in German. As a result the accessibility setup and the GUI tests are hard to read and hard to search. The wanted outcome is descriptive English names for the main window, the orifice dialog, the load-unit dialog and the language dialog, used consistently everywhere. The accessibility behaviour must not change.

The accessibility module reaches every window through a WindowSet. Today that means windows.Form1 of type TForm1, plus windows.FBlende, windows.FBelW and windows.FormI18N. It includes app/druckv.h and the three dialogs/unit_* headers. WindowNamed walks those four pointers looking for an objectName. NamePartialFlowButtons takes a TForm1* and builds names from Label9's text and the fraction table. InstallAccessibility and ApplyAccessibleTexts pull the main window into a local called `form` and use it for everything. That includes the parent argument passed to NameInputs and DescribeReadouts for each dialog.

Nothing here is broken; what needs fixing is the naming. Nobody can tell from `FBelW` or `unit_belastung.h` that these mean the load-unit dialog. `druckv.h` gives no hint that it holds the main window. I am moving the whole project to MainWindow, orificeDialog, loadUnitDialog and languageDialog. The headers become app/main_window.h, dialogs/orifice_dialog.h, dialogs/load_unit_dialog.h and dialogs/language_dialog.h. This file has to follow those renames in its includes and in every WindowSet member it touches.

I am renaming the local `form` to `mainWindow` as well, and the parameter of NamePartialFlowButtons with it. The shorter name would still compile, but `form` is the same Delphi vocabulary I am trying to drop. Leaving it would make the accessibility code read half old and half new. I am keeping the widget member names as they are: Label9, EQ, Btn1, SpinButton1, SpeedButton1, SpeedButton2, BtnMulti and BtnZeta. The key tables and NamePartialFlowButtons find controls by objectName through Control(). Renaming widgets would change those object names and could break key assignment and lookup. That is a separate, riskier step.

The edge cases are about behaviour staying exactly the same. WindowNamed must still compare objectName against the same strings, so the renamed classes must not change the objectName they set. That needs a look in the dialog and main-window sources. The lambdas in InstallAccessibility capture mainWindow->EQ and mainWindow->SpinButton1 by value, exactly as they did through `form`, so their lifetime is unchanged. The main window stays the context object for every NameInputs and DescribeReadouts call, dialogs included. The language dialog still gets only NameButtonsByHint and NameInputs, with no readouts.

Other places have to change together with this one. WindowSet itself needs the new member names. The dialog and main-window classes and their headers need renaming. Every includer of the old headers has to follow, including the GUI tests. The window fixture probably exposes the main window as `form` and should expose it as `mainWindow`. The accessibility, keyboard and robustness tests then use mainWindow->EQ, windows->orificeDialog, windows->loadUnitDialog and so on. I also need to check the build files for the renamed sources.

The existing tests are the net here, and no new behaviour needs pinning down. The accessibility test should still hear readouts such as "Geschwindigk. 1,00 m/s", and "Velocity 1.00 m/s" in English. It should still hear the flow box described by the unit toggle's caption, "m³/h" or "l/s". The keyboard test should still open and close the bar and panel with F2 and F3 and toggle units with F7. The robustness test should still walk the main window and both unit dialogs. If all of these pass unchanged apart from the identifiers, the rename has kept behaviour.